Several test fixtures built on the shared file-system test fixture each carry their own copy of the same helpers. These cover granting the client a delegation on the root the way an owner's handshake does, syncing queued transactions and failing on error, reading copies of a cached directory entry or cached attributes, and finding which inode a name maps to in the server model's directory. The copies are near-identical and can drift apart. Each new over-server test file would need its own copy again. The helpers should be available to every such test from the common fixture.

The create, namespace and setattr fixtures each define `sync()`. The create and namespace fixtures also each define `delegate_root()`, `cached_entry()`, `cached_metadata()` and `server_entry()`. Their bodies match except for small differences. CreateOverServer checks out `ROOT` through a local alias, and NamespaceFixture spells it `InodeIdV1::ROOT`. Both build the lookup name with a file-local `name_of` helper. I'll move these into FileSystemFixture, which already exposes `run`, `service()`, `model()`, `cache()`, `file_system()` and `delegation_manager()`. They are all the helpers need.

The base fixture doesn't have `name_of` or the short type aliases the test files use. So I'll spell out `kelvane_common::types::InodeIdV1` and build the name with `kelvane_common::types::DirectoryEntryName(name)` directly. Taking the name as `const std::string&` means including `<string>`. I'm copying one existing body, not writing new behaviour. The results should match what each fixture had, apart from the aliasing, which I should confirm. `delegate_root()` and `sync()` use `ASSERT_TRUE` and return void, which gtest needs for fatal assertions in helpers. Callers still have to check `HasFatalFailure` if they care.

Then I'll delete the local copies in CreateOverServer, NamespaceFixture and SetattrOverServer so the names don't hide the base versions. NamespaceFixture keeps `requests_seen`, and SetattrOverServer keeps `cached()`. Any other over-server test that defines these same names probably should drop its copy too, so I need to search for them. No new test is needed. The existing create, namespace and setattr tests must still compile and pass against the shared helpers. That shows the delegation, sync and cache lookups behave as before.